The history-window test files are noisy and repetitive. Every test that stages a bill or payment spells out the raw table name and a key/value list for date, code and amount. The comment-dialog tests keep their small dialog accessors as free functions outside the fixture. Message checks take several separate assertions where one would read better, and blank lines are scattered inside test bodies. I want these tests shorter and easier to scan, with the same behaviour pinned down. A reader should see at a glance which bill or payment is being staged and what a message must look like.

In the comment-dialog test, the fixture's SetUp stages one bill by calling add with the "[tbl bill detail]" table name and a map of date, code and amount. The sibling history tests do the same, and payments are staged through "[tbl payment detail]" in the same long form, sometimes wrapped over two lines. Each of those calls only varies in date, code, amount, sometimes a handful of extra columns, and sometimes the account. I plan to rely on shared fixture helpers, bill(date, code, amount) and pay(date, code, amount, extras), which other files will start using too. The commands test passes an account through as bill("2017-01-01", "WA", 10 * account, {}, account), so the helper probably takes an extras map and an optional account after the amount. I still need to check that the fixture declares it that way and that the columns it writes match the old maps.

The accessors dateBox, commentBox and press are currently free functions declared after the fixture class. They only make sense for frmHistoryComment dialogs inside this test, so I will move them into the fixture as static members next to grid() and clickComment(). They stay static because they need nothing from the fixture instance, only the dialog passed in. The TEST_F bodies see them unqualified either way, so no call site has to change.

In OneActionGivesAtMostOneMessageAndNothingIsWritten, the open case checks title and icon of the first message in two EXPECT_EQ lines inside a braced if. I will fold them into one comparison of std::pair values. The left side holds the message's title and icon, and the right side is std::pair(QString("TRY AGAIN"), Messenger::Icon::Critical). The explicit QString on the literal matters: with a bare const char* the deduced pair types differ and the comparison becomes awkward or ambiguous. The frmHistory test will do the same with a std::tuple for text, title and icon. One cost is that a failure now reports the whole pair instead of naming the one field that differs. I accept that, since both fields are short and print readably.

I am also dropping the stray blank lines inside test bodies and after grid(), and the same cleanup happens in the other history tests. None of this changes what is asserted. The loop over cases still checks dialogOpen, the current row and the message. The final count of three histcomments rows stays as it is.

The real check that behaviour is kept is that every test in these files still passes unchanged in outcome. The SetUp data must still produce the journal rows the tests expect, such as the "zip changed from 1 to 2" row and the comment rows. The pair comparison must still fail if the title or icon drifts. If bill writes a different column set than the old add call, row counts or balances would shift, and BalancesFollowTheCurrentRow and the row-count checks would catch it.